The NDX rebuild's external sort, with its memory budget and its run merging in the work file, is private to the NDX code. It should become a shared engine facility that other index formats can reuse. The fuzz harness must keep exercising both the in-memory and the spilled-run sort paths.

This fuzz target opens the generated table and sets the rebuild's sort budget before calling ndx_rebuild with a character key. It uses ndx_set_sort_budget, with 4096 bytes for odd-sized inputs and 1 << 20 otherwise. The small budget forces runs into the work file, and the large one probably keeps most inputs in memory. The sort is moving out of the NDX rebuild into a shared key sort module. The item ordering, run cursors, heap merge and kSortBudget all leave the NDX source, and ndx_set_sort_budget leaves ndx.h. So this harness no longer compiles until it points at the new setter.

I include key_sort.h and call key_sort_set_budget with exactly the same two values, so the fuzzer still splits coverage between the two paths. It keeps ndx.h for ndx_rebuild. The budget is global state that persists across fuzz iterations. That is harmless here, because every input sets it before the rebuild. The other tests need the same rename. The rebuild test's teardown now resets with 0, which is apparently how the new setter restores its default; that is worth confirming in key_sort.h. Tests should pin down that rebuilds under both budgets still produce the writer's order and still pass the index check.